The CPF/CNPJ field on the proposal entry form accepts only digits for a CNPJ, so the new alphanumeric CNPJ, which has letters in its first twelve positions, cannot be entered. Letters should be accepted there and shown as capitals, while the final check digits stay numeric.

Right now setDocumentMask gives edtCpfCnpj one of two input masks. CPF gets "000.000.000-00;_", and anything else gets "00.000.000/0000-00;_", where every position is a required digit. An alphanumeric CNPJ allows letters or digits in its first twelve positions and only digits in the last two, the check digits. The fix is in the CNPJ branch: turn the twelve base positions into optional alphanumeric slots ("n"), keep the check digits as "0", and put a leading ">" so letters become uppercase as they are typed. That way no case normalisation is needed later. The CPF mask does not change.

I still need to check what reads the value back, such as maskedText or whatever strips the punctuation and validates the check digits. Anything that assumes a digits-only CNPJ, converts it to a number, or computes check digits from digit values will probably break on letters. A test should confirm that a CNPJ with lowercase letters in its base is shown in uppercase. It should also confirm that a letter in the check-digit positions is refused and that CPF input still accepts digits only.